Each test that needs a game state declares a full GameState subclass and repeats the same do-nothing overrides: OnMessage, Init marking it initialized, Exit, Render2d and RenderDebug. The tests should state only the behaviour they actually watch, so they are shorter to read and to maintain.

Right now LoopState derives from GameState. It implements OnMessage returning 0, an Init that sets isInitialized and returns true, an Exit returning true, and Render2d and RenderDebug returning true. Its own behaviour is only in Update, which records the seconds and runs onUpdate, in Render, which counts renders, and in GetClassName. The replay test and the empty-state test carry the same boilerplate. So I am moving the common no-op defaults into a shared test base, TestState, in a header that the tests include.

LoopState then derives from TestState and keeps only Update, Render and GetClassName. Init still has to set isInitialized. The loop probably checks that flag, so the base must do it. When I remove the other overrides I need to confirm that GameState has no further pure virtuals the base would miss. The base should probably also give Render a default, because ReplayState and EmptyState stop defining it. One other file includes the header as tests/support/TestState.h, so the include paths need a look. The existing loop assertions on updates and renders should pass unchanged.